Two test files each carry their own identical copy of a helper that builds a ZIP container from named parts. These parts are used as templates for the Word export tests. The duplication means a fix in one copy can silently miss the other. The tests should share one definition of this helper, alongside the existing test-side ZIP reading code, and keep behaving exactly as before.

Right now this test file and the template-error test file each define a static-style writeZip. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds every part through zip_source_buffer and zip_file_add. If any part fails it discards the archive, and it returns whether zip_close succeeded. The two bodies are the same. The shared test header already offers ReadZipEntry as an inline function over libzip, so the natural home is right beside it. I'll add an inline WriteZip there, named to match ReadZipEntry's capitalised style, and add the QList and QPair includes it needs.

I'm keeping the body unchanged rather than reworking it. One behaviour worth keeping in mind is that zip_source_buffer does not copy the bytes, so the parts list has to outlive zip_close. Passing it by const reference for the whole call already guarantees that. Both files then drop their local copies and call WriteZip at every former writeZip site. The existing tests are the check that nothing changed: broken-template cases ("no document", "damaged", and the empty document) still have to build, and the simple templates still have to round-trip through the export.